The script primitive bracket keeps two variables that must stay in step: an "open" flag and the mode of the open bracket. When no bracket is open, the mode still holds a stale GL_QUADS or the last mode used. The state should be a single value that either names the open bracket's mode or says none is open, so the two can never disagree.

Today gPrimitiveOpen and gPrimitiveMode live side by side. BeginScriptPrimitive sets both. EndScriptPrimitive and ForgetScriptPrimitive clear only the flag. ScriptPrimitiveMode therefore returns the last mode, or the initial GL_QUADS, even after the bracket is closed. That value has no meaning, and any future setter that touches one variable but not the other can make them drift apart. I want one variable, gPrimitive, holding the mode while a bracket is open and a sentinel otherwise. For the sentinel I use ~GLenum(0), a value glBegin never accepts, so it cannot be confused with a real mode. Wrapping the value in an optional would also work, but a plain GLenum keeps ScriptPrimitiveMode's return type unchanged. ScriptPrimitiveOpen becomes a comparison against the sentinel, and CloseScriptPrimitive calls ScriptPrimitiveOpen rather than reading the state itself.

The edge case is ScriptPrimitiveMode called with no bracket open. It now returns the sentinel instead of GL_QUADS or the last mode. Any caller that reads the mode without checking ScriptPrimitiveOpen first probably still needs a look. A test should check three things. After Begin, the state reports open with the right mode. After End, Forget or Close, it reports closed. A second Close does not call glEnd again.